Listing a large number of repositories collects every repository into memory before anything is printed, so a long list uses far more memory than the output it produces. The listing should keep only what it will print while staying byte-for-byte identical, and still print nothing if a page fails.

Today the list command calls base::Collect on the ListRepos sequence, reserving room for params.Limit rows, and then hands the full vector to render::Print along with listCols. With a high limit every repository struct sits in memory at once, even though for JSON without jq and for a table written to a pipe each row could be rendered on its own. I'll call render::PrintSeq with the sequence, the same columns and the limit as the expected count. It renders those direct forms as the rows arrive and keeps only the output text. Every other form, such as yaml, jq or a table on a terminal, still collects first and then prints, so nothing changes there.

Two edge cases matter. If a page fails partway through, nothing may reach stdout, so the output has to be buffered until the sequence ends. Write errors and encoding errors must also come out exactly as Print reports them, including writes that pass through the redactor. A test should compare the recorded writes and the error from PrintSeq against those from Print. It should cover every output form, empty lists, control characters, NaN values, and a list long enough to be written in several pieces.